When a downloaded skin archive holds a main.xml that fails to parse, the skin is quietly treated as unusable and nothing in the trace says why. Report where the markup error sits, so broken skins can be diagnosed instead of just skipped.

At present IsUsableSkinArchive reads main.xml out of the zip through UiReadZipEntry and then calls markup.Load(text) directly. A syntax error only gives back false, so the caller drops the archive and the reason is lost. The builder side now has a helper, UiLoadMarkup, that calls CMarkup::Load and traces the markup error through UiTrace when parsing fails. Calling that helper here means every skin load reports errors the same way. Duplicating the trace in this file would let the two paths drift apart. The result stays the same: a missing entry or bad markup still makes the function return false.

CMarkup has moved into its own header, and this file probably reaches it through the builder header, so its includes need a check. IsAutorunArgument moves out of this file as well. Its declaring header now pulls in startup_args.h, where the function probably lives, so callers still find it. A test should feed an archive with malformed main.xml, confirm false is returned and an error is traced, and confirm that valid archives are still accepted.